The debug adapter's stack trace shows only one frame, the current program counter, even when the target is stopped deep inside nested calls. Users cannot see who called the current function, and they cannot inspect the locals of the outer frames. The call stack should show every caller. Selecting a frame should show the variables of that frame's procedure.

Right now StackTrace builds its frames from a local FramesOf helper, which returns a single Frame holding TargetPC. Scopes always uses debug.CurrentModule and CurrentProcedure, whichever frameId it gets. So I'll have StackTrace call BuildCallStack from image/call_stack.h and keep the result in a new frames_ member, with frame ids being indices into it. ResetVariableReferences clears frames_ along with the references. Scopes for frameId > 0 then looks up that frame's module and procedure. Frame 0 keeps kLocalsReference.

Evaluation reads locals by name from the debug info's current module and procedure. Rather than passing a scope through every expression routine, I'll add a small RAII ScopeSwitch. It temporarily sets CurrentModule and CurrentProcedure and restores them on destruction. Module -1 means keep the stopped program's own scope. VariableContainer gets module and procedure fields, defaulting to -1, so that the locals of an outer frame and their expanded children are evaluated in the right procedure later.

Indexing frames_ needs bounds checks, since a stale or out-of-range frameId must fall back to the current scope. A test should check the four nested frame names and lines. It should also check that the locals of frame 1 include Command.